The transaction count for GigE Vision devices is kept in two places. The GVCP reader used for probing and for read-only opens counts its own commands. Every caller then has to copy the difference into the global total after each call. That bookkeeping is easy to forget. It is not updated while a slow, retrying read is still going, and it lets a reader's count diverge from the total. The global count should be right the moment each command, retry included, goes out, with no per-call arithmetic in the device code. While there, drop leftovers the device code no longer needs.

Today `GvcpReader` holds a plain `uint64_t m_nTransactions` and exposes it through `Transactions()`. Its callers fold that into `g_nTransactions` by hand. `probeControl` adds the whole count once the probe ends. `GvOpenDevice::ReadRegister` and `Read` take a `before` snapshot and add the difference afterwards. So the global total only moves once a reader call has returned, including all its retries. Each new call site has to repeat the snapshot-and-add pattern. The reader's own counter is also not atomic, so if one reader were ever used from two threads the snapshots could overlap. I still need to check whether that can happen, though it is probably rare.

The cleanest fix is to make the reader count straight into the shared counter. I'll give `GvcpReader` a reference to the `std::atomic<uint64_t>` it should bump and pass `g_nTransactions` at both construction sites. That means the probe reader and the read-only reader built in `GvOpenDevice::Open`. `Transactions()` and the member counter then go away, and so does every `before` / add pair in this file. I prefer this to keeping the getter and reading it more carefully. Counting in the reader means every command it sends is counted once, at the moment it is sent, and no caller can forget to. The reference is safe in lifetime terms because the global outlives any reader. The reader's source file must increment the reference for each attempt, retries included, as the new header comment promises.

The Aravis branch of `Read` keeps its own estimate. That estimate is the byte count divided by `kGvcpBlock`, rounded up, added before `arv_device_read_memory` runs. With the reader's snapshot gone, the two branches differ only in how they fill `words`. I'll fold them into an if/else so the single `memcpy` at the end serves both, instead of duplicating the copy and `Noted(GC_ERR_SUCCESS)` in the reader branch.

There are two smaller tidy-ups. First, the result of `g_signal_connect_data` for "control-lost" is stored in `m_nLostHandler`, but the handler is meant to stay connected for the device's whole life. Its `ControlWatch` copy is released by `forgetWatch` when the device is finalized. So the id has no use, and I'll drop the member from the class and say why in a comment. Before removing it I'll search for any remaining reference. Second, the socket, poll, unistd and chrono headers at the top of this file look like leftovers from when GVCP traffic was done here. I'll remove them and rely on the build to tell me if anything still needs them.

Edge cases to check: a failed `Open` in `probeControl` should still count whatever commands it sent. With the old code that happened because the final add ran regardless of the return code, and counting inside the reader preserves it. Error returns from `ReadRegister` and `ReadMemory` must also count their retries. Before, that happened only because the add came before the error check.

For tests, I'd open a camera read-only and check that `g_nTransactions` grows by exactly the number of commands sent. A register read that exhausts its retries against a silent address should add one per try. A memory read larger than 512 bytes should add one per transfer. The probe should count the same way. It would also be worth checking that the total moves while a retrying read is still in progress, not only after it returns.